Several tests in the serial port test suite loop over cases and begin each pass by starting a fresh run by hand. They rebuild the rig, clear the recorded calls and turn the modem flag back on, and the same three lines are copied into each loop. If the meaning of a fresh run changes, every copy has to change with it, and a loop that misses the update quietly starts from different state than the others. The aim is one shared way to begin a new run, used by every looping test.

Right now four looping tests in SerialPortTest start each case the same way. They call rig_.emplace() to rebuild the rig, reset calls_ to an empty value, then set calls_.modem to true. Those tests are the read-cost-per-device test, the raw USB error test, the errors-after-reopen test and the node-not-usable-yet test. One copy carries a short comment saying it is a new run, the others have none. The repetition is the only problem. Nothing behaves wrongly, but a later change to per-run setup would have to be made in four places.

I'll add a NewRun() helper to the fixture that does exactly those three steps in the same order, and call it from each loop. A fixture member fits best because rig_ and calls_ are fixture members already. I keep the order the same: the rig first, then calls_ reset, then modem set, so that nothing that reads calls_ or the rig afterwards sees a different state. The fixture's own setup probably does the same steps before each test. I still need to check that, and if it does, it could call NewRun() too so the two cannot drift apart. I'll hold that as a possible follow-up and not assume it.

This is a pure refactor, so no new test is needed. What has to hold is that all four looping tests still pass for every case. Each case still begins with modem set and no wires or other call state carried over from the previous iteration. Calls such as calls_.wires = &lines made after NewRun() must still take effect.